In the port list, USB serial adapters show up only under their kernel names, such as /dev/ttyUSB0. Those names change with plug order and across reboots, and they say nothing about which device sits behind them. A user with several adapters cannot tell them apart. A port the user picked can point at a different device next time.

Wanted: each USB adapter goes by udev's stable /dev/serial/by-id link. Each entry also carries a description of what the adapter is: product, serial number, maker, vendor and product ids, and whether ModemManager is told to leave it alone. The program should also notice ports appearing and disappearing without polling.

Today the list gives back only a vector of names. The names come from the kernel's tty inventory under ttyClass, mapped to device files under devices, plus the links in the private virtual ports folder. They are sorted case-insensitively as text. A USB adapter therefore appears as dev/ttyUSB0 or similar, and nothing about its vendor, product or serial reaches the caller. The window can only show a bare path. When two adapters swap order on replug, a remembered choice silently points at the wrong one.

The fix is to build a richer record per port and make the name list derive from it. A new serialPorts returns entries with name, device, description, manufacturer, vendor and product ids, and a modemManagerIgnores flag. ListSerialPorts keeps its signature and contract but fills names from that result, so existing callers stay correct. The inventory gains serialById and udevData so tests can fake udev's stable links and properties the same way they already fake sysfs and /dev. I prefer the by-id link over inventing a name from sysfs attributes because udev already provides a stable name, and SetPort can open it directly.

Edge cases the test has to pin down. An adapter without a manufacturer or serial should still get a description from its product and kernel name, like "USB Serial (ttyUSB0)". An adapter with no product string falls back to "USB vid:pid (serial)". An adapter whose by-id link is missing, because udev did not make one, keeps its device path as its name but is still described as USB. Plain ttyS ports and virtual ports get empty descriptions, and a virtual port's device is the pty slave behind its link. Sorting stays by name, so by-id names now sort among the /dev paths. After unplugging, the adapter must vanish from the names list. To build all this I want a FakeMachine helper that plugs and unplugs adapters, creates by-id links and udev data, and publishes virtual ports. That keeps the test readable instead of hand-writing sysfs trees.

The second need is noticing changes. A PortWatch with a pollable fd lets the window refresh its list instead of rescanning on a timer. The awkward part is folders that do not exist yet: /dev/serial/by-id appears only when udev makes it for the first adapter and is removed with the last one, and the virtual ports folder is created only when a virtual drive first runs. The watch has to re-arm on those folders as they appear. It must also ignore unrelated files created next to them, or the window would refresh on noise.

So the watch test walks through a machine's life step by step. Plugging the first adapter, plugging a second, removing only a stable link, unplugging, creating the virtual folder, publishing and ending a drive: each must make the fd readable and be taken by takeChanges as exactly one change. Afterwards the fd is no longer readable and a second take returns false. A file created beside the virtual folder must count as nothing. Removing udev's folders and bringing them back must leave them watched again, which the last step proves by deleting the new link.

Failure messages comparing SerialPortInfo vectors would be unreadable, so I add a PrintTo in the kelvane namespace that prints every field. Equality comes from the defaulted operator== on the struct. The window side, which uses the description in the status bar and offers automatic reconnect, probably still needs a look to confirm it consumes these fields as intended.